When a prompt names a file whose name alone is wider than the prompt box, the box does not handle it well. Today the text can only wrap at spaces and slashes. A long unbroken name therefore either runs past the box or loses part of itself. The box should break such a name at its edge, between two characters, and show every character. A combining accent must stay with the letter it belongs to. Ordinary paths should still wrap only at spaces and after slashes, and the box must never grow wider than the screen.

The label text is built from the prompt with invisible break hints added. The existing wrapping test lets a row end with a space, a slash or a zero-width space. That is too loose. A zero-width space could appear anywhere and the test would still pass. For an ordinary path, the only invisible break should be the one right after a slash. I want to tighten that check so rows end with a space, a slash, or a slash followed by the zero-width space. Then adding breaks inside over-wide names cannot quietly spread to normal paths.

For the new behaviour, a break inside a name is needed only when the name cannot fit on a row by itself. The break has to fall between grapheme clusters, not between code points. With "ne" plus U+0301 repeated 120 times, a naive split could put the combining acute at the start of a row. A word joiner probably keeps some spots from breaking, so the test should remove both zero-width spaces and word joiners before comparing with the prompt. Eliding the name or letting the box widen would each break a requirement: every character must be shown, and the box must stay within the screen.

The new test should check several things:
- Every row fits the label's contents width.
- The rows joined together equal the label text.
- With the hints removed, the label text equals the prompt exactly.
- At least one row is made only of the name's letters and accents.
- No row starts with U+0301.
- The frame is no wider than the screen's available geometry.